Reading a JPEG currently costs whatever the data holds rather than what the picture needs. A plain JPEG padded with megabytes of markers is read to the end. A zlib-wrapped JPEG is fully inflated into memory before decoding, however much its block claims. Loading should stop once the data is far larger than its picture could justify, so oversized or padded inputs cannot waste memory and time. Normal files must still read as before.

Right now the zlib form goes through KyImgInput::readZlibBlock into m_data, a std::vector holding the whole inflated file. The decoder then copies windows out of it using m_position. So a block claiming 16 MiB of mostly zeros gets fully inflated up front. The plain stream form reads 2048-byte windows without limit, so 13 MB of comments ahead of 768 bytes of samples are all consumed. I'll drop m_data and m_position and inflate the block window by window as the decoder asks for data, through a ZlibBlock object that has open/read/size/position. The Source then counts the bytes handed to the decoder, both filled and skipped, against a budget of kBaseBytes (8 MiB) plus 4 bytes per sample. Once past it, the decoder longjmps out with a log line, "the data is far larger than its picture". A block whose stated size exceeds the budget should be refused right after its header. The header comment and the vector include change to match.

The budget can only be set once the header gives the dimensions, so it probably starts generous and tightens then. Skips past the end of the block are clamped before counting. Tests should check that a stream padded with 200 large comments, and a block of 16 MiB, each fail before the whole file is read. Twenty comments and a small block should still read to the same pixels with the stream left at the end. A progressive picture of 1000 scans should read and one of 1001 should be refused.